The RPC code carries the same logic in several copies. Reading a run of hex digits into a 64-bit number is written out both in the request handlers and, privately, in the Ethereum JSON helpers. `eth_call` and `eth_estimateGas` each repeat how they choose "data" over "input", and how they turn a failed execution into a reply (a revert with data gets code 3). The transaction and receipt writers both spell out the "from"/"to" fields. I want one copy of each, with every reply unchanged, so that later fixes cannot leave the copies disagreeing.

The handler file has a local helper, `leadingHex`. It reads hex digits up to the first non-digit and returns nullopt when there is no digit or when another digit would push the value past 64 bits. It backs `parseCallGas`, `prefixedHex` and the newest-block argument of `ethFeeHistory`. The JSON helpers keep a private `readHexDigits` with the same loop and the same overflow test (the value compared against the all-ones 64-bit value shifted right by four before each shift). It returns a bool through an out-parameter, and `parseHexPrefixed` uses it. These are two copies of one rule. I plan to make the JSON-side version public, returning an optional, declared next to `parseHexPrefixed`, with `parseHexPrefixed` rebuilt on top of it. The handler file will then include the eth_json header and drop its own copy. I'm keeping the name apart from `parseHexPrefixed` because that function only accepts a lowercase "0x". `parseCallGas` also accepts "0X", so the handlers need the prefix-free form, and `hasHexPrefix` stays local to decide which prefix to strip.

In `ethCall` and `ethEstimateGas` the input is chosen the same way: "data" if it is non-empty, otherwise "input". Empty text means empty bytes, and text that is not hex means "bad data". Both handlers also shape a failure the same way. Empty return data becomes a plain error from the carried error. Non-empty return data becomes code 3, with the error's message and the return data as hex. I'll pull these into two small file-local functions. One returns an optional of bytes, where nullopt still maps to "bad data" at the call site. The other takes the `exec::CallError` and returns the `RpcOutcome`. The comment explaining why estimateGas refuses a failing transaction stays with that handler, because the reason belongs to it and not to the shared function.

I considered returning the `RpcOutcome` straight from the data helper, but the two handlers differ in what they check around it. `eth_call` requires "to", estimateGas parses a value, and only `eth_call` reads gas. An optional keeps each handler's flow readable, and the error text lives in one obvious place.

On the JSON side, `writeTransaction` and `writeReceipt` both write "from" as a checksum address and "to" as a checksum address or null. That moves into a helper in the anonymous namespace. The namespace's closing brace has to move up so the now-public digit reader sits outside it.

Edge cases to keep exactly as they are: "0x" with no digits is nullopt, so gas gives "bad gas" and fee history falls back to 0. Leading zeros never trip the overflow check, because the value stays 0. Parsing stops at the first non-hex character, so "0x1g" reads as 1. For call data, an empty "data" next to a non-empty "input" still uses "input". I also have to check the rest of the project for any other caller of the old private reader, and whether the limits header is still needed in the handler file once its copy is gone. Probably it still is, for other constants, but that needs a look.

Tests should pin down the hex reader's boundaries: sixteen significant digits accepted, a seventeenth non-zero digit rejected, an empty digit run rejected, and the stop at the first non-digit, each through both the "0x" and "0X" paths of gas parsing. For both RPC methods, a revert with return data should answer code 3 with the message and hex data, and a failure without data should give the plain error. "data" should win over "input", and bad hex should give "bad data". Transaction and receipt JSON should still emit checksummed "from" and a null "to" for contract creation.